Copying or dragging tree nodes renders them to OLE data by writing each marked or selected node in turn. The handlers called during writing can free other nodes in that list, and the loop then writes freed nodes. Rendering should skip any node freed while it runs.

RenderOLEData gathers the nodes up front, through GetMarkedNodesInOrder or GetSelectionInOrder with resolve set to true, and then calls WriteNode on each into a memory stream. WriteNode can call out to user handlers: initialisation under toInitOnSave, saving, texts. Any of those may free a node that is still ahead in the vector, so a later iteration touches a freed record. The rest of the tree is moving away from per-site freed-node watches such as TFreedNodeWatch, with its mark and record bookkeeping, toward holding a TCallOutScope and asking Gone on the node directly. WriteNode and SaveToStream are adopting that same scheme, so I use it here too rather than keep a local set of pending nodes.

I hold the scope across the whole loop, skip any node for which Gone is true, and close the scope before the stream is sized and copied out. A node freed halfway through its own WriteNode is handled inside WriteNode: it writes what it had when it went. A test should free a later selected node from a save handler and check that the rendered data leaves that node out, with no access to freed memory.